The delete buttons on the graph edit form read "Él törlése" and "Szögpont törlése". We want them to read "Élt" and "Szögpontot" instead, so the labels match the wording we expect. The header comments, translation source strings and the layout test should agree with the new text.

Right now the editDialog translation context defines deleteEdge and deleteVertex with the source strings "Él törlése" and "Szögpont törlése". The form's buttons show those texts. The LayoutAndTexts test checks deleteEdgeButton and deleteVertexButton against the same strings. The form header also quotes these labels in three places: the comment above the Pick enum, and the comments next to deleteVertexClicked and deleteEdgeClicked. The plan is to change the QT_TRANSLATE_NOOP sources to "Élt" and "Szögpontot" and leave the UiText names and the context as they are, so callers need no changes.

Because the source string is the lookup key, any existing .ts/.qm translations keyed on the old text will probably stop matching. Those files still need a look and probably need updating. The header comments should say "Élt" and "Szögpontot" so they stay accurate. The test should check the exact new button texts and keep the other labels as they are, for example "Új él" and "Ment, Kilép".